Every string value carries a second text for its diacritic-free search form, even though that form nearly always equals the text or is never needed. Every formula value likewise carries a reserved text that is almost always empty. With many records in memory, these mostly redundant copies make string values 24 bytes and formula values 48. I want string values down to 16 bytes and formulas to 40, with no change in behaviour. Search forms and reserved texts must read back exactly as before, survive copies and assignments, and keep their old value when a string's text is edited.

Today SDTString holds `m_foldPending` in the byte after the base's type code. It also holds a public mutable QString `searchText` beside `text`. The loader calls foldLater(), which nulls `searchText` and sets the flag. searchForm() folds on first read. SDTFormula holds a `reservedText` QString that is only carried through copies and the file. The static_asserts pin the sizes at 24 and 48. The cost comes from the search-form slot and the reserved-text slot, and both are nearly always redundant.

My plan is to take both QStrings out of the values. The rare texts that carry information go into one process-wide table keyed by the value's address. For SDTString, the pending bool becomes a small state in the same spare byte: Null, Text (equal to `text`), Pending (fold on first read) and Own (held in the table). searchForm() returns `text` directly in the Text state and otherwise goes out of line. setSearchForm() sorts the incoming form into a state. A null form means Null. A form equal to a non-null text means Text. Anything else becomes Own. Formulas have no spare byte, because `reservedInt` already sits after the type code. So the base gives up three bits of `m_type`, which only needs codes 0..16 and fits in 5 bits, to make room for one protected flag that only SDTFormula sets. A per-value pointer to a side allocation would cost the same eight bytes I am trying to save, so a keyed table is the only layout that actually shrinks the values.

The table must hold up to how values live. Copies and assignments must duplicate the entry under the new address, so the defaulted copy operations no longer work for SDTString and SDTFormula. Assignment must handle self-assignment. It must also drop the destination's entry when the source has none. Destructors must erase the entry. foldLater() must drop any own form first. searchForm() returns a reference into the table, so I use a node-based map whose entries never move. I document that the reference is only valid until the form or text is next set or the value goes. The table is heap-allocated and never destroyed, since values may outlive statics. Lazy folding happens inside a const getter and may run on any thread, so reads take a shared lock and writes an exclusive one.

One subtlety is new. In the Text state the form simply aliases `text`, so assigning `text` would silently change the search form. Callers that change the text but want the old form kept must first call keepSearchForm(). That call folds a pending form, or moves an aliased form into the table. slinedata::setStringValue already forces a fold before writing `text`, and it switches to keepSearchForm(). setSdtFormula switches to reservedText()/setReservedText(). Other readers of `searchText` or `reservedText` probably exist in the reader, writer and search code and still need a look.

Edge cases include an empty but non-null text with an empty form, which should be Text rather than Null. A null text must not count as equal to a null form. Getters hand out copies, so copy construction must carry Own and Pending correctly.

Tests should pin the new sizes and drive a table over each way a search form can be held: null, the text itself, empty of empty text, folded later, and its own. For each, the form must stay the same after the text changes and must survive copy construction and assignment. It must also outlive the source value. A matching data-driven test should check that a formula's reserved text travels with copies and assignments and defaults to empty and non-null. Existing tests need to use the new accessors.